Asking an edit box for its text length, or reading its content property, makes the control build its whole text as one contiguous string first. For long texts this is wasteful. Length queries and content reads should get the text without that gathering step.

Today the edit control interface only offers `text()`, which returns a `const std::string&`. A control that keeps its text in pieces probably has to join them into one string just to answer that call. `EditBoxComponent::textLength` calls `text().size()` only to get a count. `readText` for `kEbContent` passes `text()` to `PutText`. So both paths pay for building a full copy even when the caller only needs the size, or needs the bytes copied once into the reader's buffer.

I'll add two virtuals next to `text()` on `EditControl`. `textSize()` returns the length. `copyText(out)` writes exactly that many bytes into a buffer the caller provides. Their defaults go through `text()`, so existing implementations stay correct without changes, and only a piecewise store needs to override them. The default copy skips `memcpy` when the text is empty, so a possibly null `out` is never dereferenced. I need `<cstring>` for `memcpy`.

Keeping these as virtuals on the interface is better than exposing the control's internal pieces to callers. On the consumer side, `RawPropertyValue` gains a `fill` callback with a source and a size, and `readText` sets those instead of handing over a flat pointer.

Tests should check that `textSize()` agrees with `text().size()`, that `copyText` matches `text()` byte for byte, and that empty text works. The content read should return the same bytes as before.